The shape editor and the layout editor each carry their own copy of the same printing code: the page header, the "File Name:" line, the non-empty grid rows in a fixed-width font with page breaks, then the drawing scaled onto a second page, plus the print dialog. They also duplicate the grid and canvas setup, the left-hand control column and the File menu and toolbar. Every tweak to the printout has to be made twice and the two can drift apart. Both editors should share one implementation and keep producing the same printout as today.

Right now ShapeEditor::printTo does everything itself. A local printLines helper builds the lines from gridPrintHeader, adds "File Name: " plus the file, then adds gridPrintLine for each row from 1 upward where rowHasText is true. printTo opens a QPainter on the device and sets the system fixed font at 10 points. It writes the lines one line height apart and calls newPage when the next line would pass the bottom of the viewport. If the shape from shapeFromGrid is not empty, it starts a new page, renders the shape into a 2400-pixel square ImageSurface with previewShape, and draws that image into a square the size of the page's shorter side. printWithDialog wraps this in a QPrinter and a QPrintDialog. The layout editor probably has a near-identical copy, since its test expects the same two-page PDF.

I'll move this into a shared editor printout module with three pieces. editorPrintLines builds the text from the grid, the file and the caption. printEditorPages takes the device, those lines, and an EditorDrawing callback that paints into an ImageSurface. printThroughDialog takes the parent widget and a function that prints to a device. Passing a callback keeps the module unaware of whether it is drawing a shape or a layout. An empty callback means "no drawing page", which keeps today's behaviour of skipping the second page when the shape is empty. I'm not using a virtual hook on a common base class because the editors only share free helpers, like the ones in editor_controls, and a callback is lighter.

There is one edge case. The lambda captures drawn by reference, so it must run inside printEditorPages before printTo returns. That holds because the call is synchronous. The shared version also has to keep the inactive-painter early return, the row loop starting at 1, and the date format, or the output will change. While I'm here, the layout editor's grid and canvas construction, left column and File menu and toolbar can go through newEditorGrid, newEditorCanvas, editorBody, addEditorFileMenu and addFileToolBar, which removes the same kind of duplication.

For tests, the printout test should keep asserting exactly two pages for a non-empty drawing. The PDF page counting can move into a small pdfPageCount support helper so the shape test can reuse it. A case with an empty shape should give text pages only.